The tests that run code in a child process as an unprivileged user only pass an int back to the parent. To squeeze several checks into one run, they return encoded values: magic numbers, offsets such as 100 plus an error, or bit masks. When one of these tests fails, the report shows a bare number that has to be decoded by reading the test, and it hides what actually went wrong. The child should be able to return a readable string, so that a failure shows in plain words what the child saw.

Today each of these tests hands a lambda to testsupport::RunUnprivileged, and the lambda returns an int that the parent compares against an expected code. In this file, the descriptor-exhaustion test returns 0 when setrlimit fails and otherwise returns the result of Open, which is then checked against EMFILE. The permission test returns 100 + error when the folder cannot be opened, 0 when a change was collected, and 1 otherwise. A failure such as "expected 0, got 113" tells the reader almost nothing without opening the source. The root cause is that the helper's channel back to the parent carries only an integer.

I would switch to a helper that carries a string, RunAsNobody from AsNobody.h, in place of RunUnprivileged. Keeping the int helper and just picking clearer codes would not fix anything, because numbers still need decoding. Returning a string lets each branch say what happened. In this file the results become "no limit", "not opened: <error>", "changed" and "unchanged", and the errno results are passed through std::to_string and compared with std::to_string(EMFILE) or std::to_string(EACCES). Some lambdas have branches that return both a literal and a std::string. Those need an explicit -> std::string return type so the deduced types agree. The single-return refusal lambda can leave it out.

The same move has to happen in the other tests that used the old header: the DirMon EMFILE test, the favorites scan, and the shell browser permission test. The favorites scan can then report the rows' URLs it actually got instead of 1 or 2, and the shell browser test can build a sentence instead of a bit mask. I still need to check whether anything else includes Unprivileged.h before that header goes away. I also need to confirm that the new helper sends the whole string back intact, even when it is empty.

The tests should still pin down the same behaviour. Open reports EMFILE when no descriptor is left. It reports EACCES for an unreadable folder given as the root. Below the root, such a folder is skipped while a new file elsewhere is still seen. The only difference is that any failure now shows the child's own description.